When a device refuses a name, group id or device id that a Corvane program sends, the inventory log records nothing. Only accepted changes are logged. The log should also keep refused changes, with what was asked, so people can see the attempts that failed.

Right now the only routing outcomes that reach the log are accepted ones. AcceptedCommands filters the report down to ok results before RoutingEvents runs, and DeviceService::recordAccepted builds its events only from accepted commands. A refused change simply disappears. I want a new event kind for a change the device did not take. It goes at the end of the EventKind enum, after Replaced, and this name table needs a matching "change-failed" entry, which takes the array size from 13 to 14. Without that entry the kind would have no stored or shown name.

The refused event's newValue keeps what was asked, prefixed with the field key: "name=", "group=" or "device-id=". That way one kind can cover all three fields. I'll make RoutingEvents take the whole report and drop AcceptedCommands. DeviceService then reuses that code instead of duplicating it. A test should confirm that the last window-origin event for a refused receiver is change-failed with a "group=" value, and that accepted receivers log Routed with their group.